When a serial send has to be retried, the retry can go out with the wrong bytes. While waiting for the acknowledgement the link may send ACKs of its own, and these can overwrite the frame that is waiting to be sent again. A retry must resend exactly the original frame, or recovery from a lost or NAKed packet fails.

Right now iSendSerial builds the stuffed frame with aBuildSerialFrame, copies it into the file-level abSendBuffer, and writes from that buffer on each attempt in the kSendAttempts loop. Between attempts it calls iWaitForAck, and reading the acknowledgement can mean acknowledging packets that arrive, which sends ACK frames of its own. If those ACKs are built in the same shared buffer, the next attempt sends an ACK, or a mix of bytes, in place of the original message. The buffer's comment even says it holds "the stuffed frame being sent", so it is shared on purpose.

The simplest fix is to drop the copy and write straight from aFrame. That vector is local to this call, and nothing that iWaitForAck does can reach it. I remove abSendBuffer and keep only abUsbSendPacket for the USB path. Any other code in the file that still uses abSendBuffer, probably the ACK sender, has to build its frame in local storage too, and I need to check that. I also update the comment to say why the frame lives on the sender's stack. A test should force a retry while the unit sends data during the ACK wait, then check in the frame log that the resent frame is byte-for-byte the first one.